The confirmations header currently holds more than the confirmation dialogs. It also carries the notice box state, the link dialog state and the URL check, and the application keeps these as plain members. Anyone touching the notice box or the link dialog has to pull in unrelated confirmation code. I want each of these small windows to live on its own, so a change to one only touches the code that uses it. Behaviour must stay exactly as it is now.

Right now this header declares ThrowConfirmState, NoticeBoxState and LinkDialogState, plus the isOpenableUrl check used before a link is opened. The notice box's open flag and queue live directly on Application as noticeBoxOpen and noticeQueue, and urlOpener sits there as well. The notice and link source files include this header only to get their own state structs. So anyone who includes it for the notice box or the link dialog also gets the throw confirmation, and the reverse.

I'm moving NoticeBoxState into a notice_box header, and LinkDialogState together with isOpenableUrl into a link_dialog header. This file keeps only the throw confirmation and the shared confirmation pieces. It no longer needs <vector>, since urlLines is leaving with the link dialog. The loose flags go into a confirmations_state header: noticeBoxOpen, noticeQueue and urlOpener become members of app().confirmations. noticeBox and linkDialog become pointers on Application, probably so Application's header can forward-declare them instead of including every window's state.

Every use has to follow. The notice code switches to noticeBox-> and confirmations->noticeQueue. The link code switches to *linkDialog and confirmations->urlOpener. Those files now include game_session.h and renderer.h directly, which they never picked up through this header. The tests need the same updates and the new includes. The existing notice tests should still pass unchanged in intent: one notice shown at a time, the 114-wide minimum box, and 22 visible lines out of 30 with a scrollbar. A separate test pins that wrapStyledParagraphs keeps empty paragraphs as empty lines, and gives one line per paragraph when there is no font.